The document's drawing-frame state group mixes two kinds of state that belong elsewhere: which sheet is shown (the map name and the surrounding sheet entries, plus the index-map clip choice) and the current display mode that decides what the next repaint does. This makes it hard to see what the drawing frame owns. I want the sheet identity to live with the other map-position state, and the display mode with the repaint state, while projection values such as the reference latitude stay in the drawing frame. Every test must keep checking exactly the same behaviour, only through the new homes.

Right now the view-button tests, and others like them, reach into doc->drawFrame for m_strMapName, m_astrMapEntry and m_nMapDisplayMode, and the mouse tests do the same for m_nClipIndexMap. Meanwhile the neighbouring state they set or check is already in doc->position: m_nMapFrame, m_nMapMode, m_nMapType, m_nPrefectureSel, m_strDistrict. The repaint side, with m_bMapOnScreen and m_fnUpdateAllViews, is already in doc->repaint. So a single test scenario moves between three groups for what is really one concept split in two.

The reason is that drawFrame has turned into a catch-all. Which sheet is centred and what its 3×3 or larger neighbourhood is named is position information. The display mode (0, 5, 10, 12, 13, 21, 22, 24 in these tests) is a request for the next paint: 5 means "show the centre sheet anew", 10 means "the block is on screen". Those values drive repaint, not the frame geometry. So I will move m_strMapName, m_astrMapEntry and m_nClipIndexMap into the position group, and m_nMapDisplayMode into the repaint group. m_fRefLatitude stays in drawFrame, because it is real frame and projection data. The overview-drag test keeps reading it there.

I could keep the old members as references or accessors forwarding to the new places, so tests would not need touching. I'd rather not. It leaves two spellings for one piece of state, and the point is that a reader can tell from the path which group owns a value. A plain rename at every use also lets the compiler find every reader and writer, including in the production code. Those probably have many more uses than the tests, and I still need to go through them all: the sheet-finding code, the neighbour and block buttons, the dialogs, the track start-map logic and the window-title code.

Across the test files, the work is mechanical but has to be complete. This button test file sets up fixtures by writing the mode and the map name before clicking. If any setup line still wrote the old member, the code under test would read a stale value from the new one and a test could pass or fail for the wrong reason. Because the old members disappear, leftovers will not compile, which is what I want. The other suites need the same treatment: map view, the display-spec dialog fixture, the Qt main-window checks and the mouse read-out. That includes the helper that compares the window title against the map name.

Expected values must not change. The 5×5 button should still give m_nMapMode 25 and a display mode of 5 with the name 東京. The return command should still toggle m_nMapFrame between 1 and 2 and reset statistics.m_nShow to -1. Neighbour selection should still put 東京 at entry 14 when 千葉 is centred. Album return should still drop the mode to 0, and the depth-status command should still set mode 22. Keeping every number identical is what shows the move is purely structural.

What the tests should pin down is the same as before. The block-size buttons redraw a block of the chosen cell count and end with mode 10 on screen. The numbered, region and sheet-dialog choices name the right sheet and neighbours and request mode 5. A cancelled map-type dialog leaves mode 10 untouched. With the state moved, they now also confirm that the position and repaint groups are the single source for these values.